When the window narrows, the ribbon's page-fitting step gets the group widths wrong. Large buttons are also wider than their icon or their longest caption line needs, so groups take up extra room and collapse too early. After a group turns compact, the fitting still uses the width it had before. The ribbon should measure each group as it actually is now, so groups collapse only when they really don't fit.

Right now Ribbon::fitPage sums the widths of the groups on a page. For each group it invalidates the group's top-level layout and reads sizeHint().width(). The trouble is that invalidating only the outer layout leaves the inner row layout, fRow, holding the size hints it cached before setCompact changed the button styles. So the width reported after a group goes compact or collapsed is stale. I want one method on RibbonGroup, widthHint(), that invalidates and activates both fRow and the outer layout() in that order, then returns sizeHint().width(). fitPage calls it instead of touching the layouts itself. Keeping this inside RibbonGroup means the ribbon doesn't need to know the group's internal structure. The header has to declare it, and it isn't const because it re-activates the layouts.

Separately, a plain QToolButton using ToolButtonTextUnderIcon sizes its width to the whole caption, even when IkiSatir has split the caption across two lines. largeView will therefore create a small QToolButton subclass. Its sizeHint takes the widest newline-separated line measured with horizontalAdvance, takes the larger of that and the icon width, and adds 12. Only the width is overridden, so the height comes from the base class. A test should check that a two-line large button is only as wide as its longer line, and that after setCompact(true) the fitPage sum drops without needing another pass.